Before sending a request, the client never checks whether the server has already sent something or closed the connection. Stray bytes are then read as the reply to the next request, and a closed peer surfaces as a confusing send failure. Both cases should be reported plainly.

The send path currently checks only the 1 MiB size limit on a code line or value. Then it takes a reply deadline from TVL_VISM_REPLY_TIMEOUT and writes. The protocol is strictly request and reply: the peer speaks only when asked. So anything already queued on m_fd before we send is stale or unsolicited. Left alone, the next read would take it as the answer to this request. If the peer has already closed, we learn it only as a failed write, which tells the user little. I can detect both cases cheaply with a non-blocking peek of one byte, using MSG_PEEK with MSG_DONTWAIT. If the peek returns a positive count, I report "unexpected bytes from the server". If it returns zero, I report "connection closed". A negative result, whether because nothing is waiting or because of another error, lets the send go ahead as before.

Peeking doesn't consume data and never blocks, so the happy path is unchanged. Polling for readability would also work, but it costs another syscall and would still need a read to tell EOF apart from data.

Tests should cover a scripted server that sends unprompted bytes and one that closes between requests, and check both messages. The existing test servers built from a raw PeerAction are probably clearer with named helpers such as keepSilent and sendAndClose.